The test sources don't match the project's formatting style. Trailing comments are misaligned, and some short case labels and one-line bodies don't follow the configured layout. The formatter check should pass on these files with no behaviour change, so that future diffs stay clean.

In this test file, the trailing comment on `payload` in `Request` is not aligned with the comment on `reply` below it. In `requestDataLength`, the `Read` and `ReadParam` cases put their `return` on the same line as the label. The `Write` and `WriteNoAck` cases already put it on the next line, so the switch mixes two styles. Running the formatter over it should align the comment and move those two returns onto their own lines.

This is purely cosmetic. The logic stays exactly as it is: a `Read` carries 1 byte only for code 0x0015, `ReadParam` carries 4, and `ZOR_WriteFileData` uses the given payload length. The same reformatting probably applies across the other test helpers and the fake HID sources. The `// clang-format off` table should be left alone. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.